The test OLE container can host one embedded object and little else, so two server features cannot be checked from outside. When the user resizes the object in place and the server asks for a new position, the container quietly answers yes but neither moves the object nor records the request. Nor can it paste an object that the server has copied to the clipboard. The container should follow such requests, record them, and be able to refuse them on demand. It should also paste a copied object beside the first and report that object's place.

Today the container keeps a single object in gObject, with its storage under gRoot and its picture at gPicture, and serves one site, gSite. The site's OnPosRectChange returns S_OK and does nothing else. The "rect", "update" and "run" requests act only on gObject and gPicture. "deactivate" gets the IOleInPlaceObject it needs inline, asking gObject first and then gActive. Neither the log nor the picture's place tells a test whether the server ever asked to be moved.

The server is gaining in-place resizing. It takes the new size as its extent and asks the container to move it, and it keeps its old size when the container does not follow. To check both outcomes the container has to play along. It should log the requested rectangle and take it as gPicture, so that "rect" and painting agree. It should also call SetObjectRects with that rectangle and the window's client area as the clip, because that call is how the container tells the object where it now is. I also need a way to decline. A "refuse-moves" request sets a flag, and once it is set OnPosRectChange logs the request and returns S_OK without moving anything. That lets a test check the server's path for a container that did not follow. When no in-place object can be found I return E_UNEXPECTED rather than pretend.

Both OnPosRectChange and "deactivate" need the in-place interface, so I am moving the gObject-then-gActive lookup into a small helper that returns a referenced pointer or null. "deactivate" then starts from E_NOINTERFACE and only calls InPlaceDeactivate when the helper finds something. Its result stays the same as before.

The server is also gaining a copy to the clipboard that is flushed at once and holds fixed copies of its data. A "paste" request takes what OleGetClipboard gives and logs OleQueryCreateFromData. If the clipboard offers an "Object Descriptor", its sizel in HIMETRIC becomes the pasted picture's size in pixels, scaled by the screen's LOGPIXELSX and LOGPIXELSY over 2540 and placed at 250,10 beside the first picture. For each of CF_METAFILEPICT and CF_ENHMETAFILE, paste logs whether a GetData call for it succeeds and releases whatever it gets, so a test can see which pictures were offered. It then creates a "Pasted" substorage under gRoot and calls OleCreateFromData with a metafile rendering, reusing gSite. That is probably fine, since the pasted object is only drawn and never activated in place, though the shared site is worth keeping in mind. Paste answers "exists" when an object is already pasted and "no storage" without a root. On failure it releases whatever it created and reports the HRESULT.

The rest follows from there. A release-pasted step closes the pasted object with OLECLOSE_NOSAVE and logs the result, releases its storage and redraws. It runs at the start of Release and on its own request. WM_PAINT draws the pasted object at its own rectangle and logs that draw. "rect", "update" and "run" take an optional "pasted" argument. The usage comment at the top lists the new requests.

A test should resize the object in place and see three things: OnPosRectChange logged with the rectangle, SetObjectRects logged with its result, and "rect" reporting the new size. With refuse-moves set, "rect" should stay put while the log still shows the request. After the server copies its item, paste should log a descriptor matching the item's extent, show which pictures GetData returned, and end with OleCreateFromData succeeding. The pasted object should draw, and "rect pasted" should give the descriptor's size. The clipboard is meant to outlive the server, so "run pasted" and "update pasted" are the checks that the pasted object still works.